The trailing comments on the fields of `TProgramLayout` and `TFolders` do not line up the way the project's formatting style expects. A formatter run or a formatting check would flag or rewrite them. The comments should be aligned consistently so the header passes formatting untouched and later edits produce clean, meaningful differences.

In `TProgramLayout`, the comments after `DataFolder`, `SaveFolder` and `ShareFolder` sit one column further right than a formatter would put them. They have one space more before `//` than is needed to align with the longest declaration. In `TFolders`, the comments on `ReadOnlyDir` and `RecordDir` start two columns before the one on `BesideProgramDir`. That field name is longer and already pushes its comment out, so the three comments in the block do not share a column. The cause is probably hand alignment that was done before `BesideProgramDir` existed, or without the formatter. The result is ragged columns that a formatter pass would reflow anyway.

I change only whitespace. In each block, every comment starts two spaces past the end of that block's longest declaration, which matches what an aligning formatter produces. The comment text, field names, types and defaults such as `Mode = RecordMode::Portable` stay as they are, so behaviour cannot change. A reformat of the whole file might touch more than these lines. I keep the edit to these two structs so any other formatting changes can be reviewed on their own. The only useful check is that the build still compiles and that a format check leaves these lines alone.